The procedure-path test file does not follow the project's clang-format style. Several long calls are wrapped by hand, and a few lines run past the column limit. If the formatter were run over the file today, it would also break up the hand-aligned QTest data tables in the `_data` functions, which would make them hard to read. I want the file to come out unchanged when the formatter is run, with the data tables keeping their row-per-line layout. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the tests in TestProcedurePath are laid out by hand. walkDistance breaks its parameter list at a different place than the formatter would. The Runway constructor call in initTestCase splits its arguments unevenly. The pathOf calls in courseToFixCurve, arcsKeepTheirRadius, inboundDmeLegEndsAtTheDistance and missingPointsAreLeftOut each wrap their own way, and some of those in missingPointsAreLeftOut run past the column limit. The QVERIFY2 message in walksMatchMetreByMetre also uses its own indentation. None of this affects behaviour, but a format check would flag every one of these spots.

For the ordinary code I just accept what clang-format produces. Where an initialised const QList<QGeoCoordinate> is too long for one line, it breaks before the `=` and puts the call on the next line. The QVERIFY2 call keeps its condition on the first line and lines the chained .arg calls up under the string literal. That form is less pleasant than the hand-made one. I still take it over hand-tuning, because any layout I invent gets rewritten the next time someone formats the file.

The data functions are different: legs_data, walksMatchMetreByMetre_data and racetrackSide_data. Their newRow lines are written so each row reads as one record, with continuation lines aligned under the streamed values. clang-format has no idea these are tables, and it would repack the << chains purely by width. I could add each table's rows to the project's format config, but the tool has no option that understands QTest rows. Disabling formatting for the whole file would throw away the benefit everywhere else. So I wrap just the body of each _data function in a `// clang-format off` / `// clang-format on` pair. The pair opens before the first addColumn and closes after the last newRow. Nothing outside a table is exempted, and each table stays under one explicit, visible marker.

I need to be careful that every off has a matching on inside the same function. If an on goes missing, the formatter silently stops touching the rest of the file, and the next test function would drift without anyone noticing. I also must not alter any string literal or value while reflowing. The leg texts such as "FD ALPHA c=90 d=10 n=DMEAA" and the strings passed to QTest::ignoreMessage have to stay character for character the same. Otherwise the message match or the parsed leg would change.

The same treatment belongs in the sibling test files so the whole test directory formats consistently. They need the off/on pairs around their QTest data tables too, for example details_data and insertPosition_data. Their hand-wrapped Record and Point calls should be reflowed the same way. Those files carry behavioural edits of their own, but the formatting side follows the same rules. I'll leave the project's format configuration alone and just bring the files into line with it.

No new test is needed, since nothing about ProcedurePath changes. What matters is that the existing tests still build and give the same results, which confirms the reflow moved only whitespace. After that, running clang-format over the touched files should produce no further edits. The data tables should come through untouched.